The main window's command methods still carry cryptic names such as Fnc_LayOutRead, Fnc_LayOutSave, Fnc_NewData, Fnc_MakeBmpFile, Fnc_LayOutPageSizeChange, Fnc_PageRePrint, Fnc_SetMyCaption and prgInit. Some of them are misspelled ("Pasete", "Senter"), and many do not say what the method does. This makes the window class hard to read, and the tests that call these methods are just as hard to follow. Each of these methods should get a plain English name that says what it does. Behaviour must not change: every menu entry, button, shortcut, recent-file entry and file drop has to keep doing exactly what it does today.

The main window wires its commands in connectCommands. Page-size button 0 and its menu action call Fnc_LayOutPageSizeChange(false). The bitmap button and menu call Fnc_MakeBmpFile. Buttons 3 and 4 and their menu actions call Fnc_LayOutRead and Fnc_LayOutSave, and "new data" calls Fnc_NewData. Start-up calls prgInit. That method runs Fnc_LayOutPageSizeChange(true), disables the paste action, calls Fnc_PageRePrint and clears the current slot. Its comment refers back to an Fnc_PrgInit name. None of these names tells a reader what the method actually does, and several sit alongside newer, well-named methods such as saveLayoutOverwrite, newFromTemplate and exportPdfRange. That mix is the real problem.

I rename the methods to say what they do. Fnc_LayOutRead becomes openLayout, Fnc_LayOutSave becomes saveLayoutAs (this pairs it with saveLayoutOverwrite), Fnc_NewData becomes newLayout, Fnc_MakeBmpFile becomes exportPageBitmap, and Fnc_LayOutPageSizeChange becomes changePageSize. prgInit becomes prepareCanvas, and I update its comment to match. In the header I also rename the canvas-editing and preview helpers. Fnc_LayOutItemAdd becomes addItemFromDialog, Fnc_LayOutItemPasete becomes pasteCopiedItem, Fnc_RefreshAllItem becomes redrawAllItems, Fnc_PageRePrint becomes updateGuides, Fnc_SetMyCaption becomes updateCaption, Fnc_ItemPointDisp becomes showItemPosition, Fnc_MoveSenter becomes centreSelectedItem, and Fnc_SetEditLineMenu becomes updateEditLineActions. I keep the signatures as they are. That means the bool returns, the defaulted fileName on openLayout, and the skipDialog flag on changePageSize all stay. Callers and tests that check return values therefore keep working.

Another option is to keep the old names as thin forwarding wrappers during a transition. I don't do that here. The class is internal to the application, and having two names for one action would defeat the purpose. A plain rename done everywhere at once is also easy to check: if any old name is left over, the build fails.

Because this is a rename, the main risk is a missed call site. In this file there are the lambdas in connectCommands and the start-up call. Elsewhere, openLayout is called from the recent-files actions and from dropFiles, adoptDocument calls changePageSize and updateCaption, and newLayout calls updateGuides and updateCaption. The export tests call exportPageBitmap, openLayout, saveLayoutAs and changePageSize, so they need updating too. Probably there are more callers of the item-editing and guide helpers in the canvas-editing source files. I still need to go through those, and any other test files, with a search for the "Fnc_" prefix and for "prgInit". Comments that name the old functions should be updated as well, so they don't point to names that no longer exist.

The existing tests are the right guard. They should build and pass unchanged apart from the method names. Nothing to export still returns false with "作成するデータがありません。". A cancelled dialog still returns false. The suggested file name still comes from the layout name and then from the last file used. Failures are still reported once. Saving through saveLayoutAs before an export still writes the file, and a forced changePageSize(true) still succeeds.